When the encrypted configuration file is damaged, say by a flipped byte, a stray NUL, two records pasted together or plain noise, reading a setting quietly returns garbage instead of failing. Reading it should be refused with an error that names the file, says it is corrupt, and gives the reason. That way a bad file is noticed and replaced rather than used to connect with nonsense values.

Today fnConfigItem probably unscrambles whatever bytes sit at fnConfigFilePath() and splits the result into items. Nothing checks that the content could have come from fnConfigScramble, so a damaged file only fails when the file is missing or unreadable. In every other case the caller gets wrong values back. I want the reader to check the raw bytes before unscrambling. It should refuse oversized input, reading at most a bounded amount, so a 5000-byte file is reported as holding more than 4096 bytes. It should refuse content longer than one 121-character record, naming the count. It should also refuse any byte that is not a printable character, giving its 1-based position and hex value. A flipped byte at index 40 then shows up as byte 41, and a NUL inserted at index 7 shows up as byte 8 and 0x00. I will throw the same std::runtime_error the missing-file path uses, so callers need no new handling.

For the two-records case the reported count is 243. I probably need to allow one trailing line break without counting it, and I should confirm how the writer ends its record. The test is data-driven. Each row writes its bytes, calls fnConfigItem(4), and expects a throw. It pins the message prefix "The configuration file <path> is corrupt: " and the reason fragment. For a flipped byte it checks only "byte 41 is 0x", because the value depends on the scrambled content.